Nothing end-to-end checks that the keyboard shortcuts listed in the reader's menus work as labelled. Ctrl+Home should jump back to this week's lesson and rejoin the weekly schedule, and Ctrl+Q should exit cleanly with that state saved. Users rely on these labels being accurate.

The reader tests so far cover starting, showing Hebrew, moving with keys and remembering the place, and single-instance behaviour. None of them proves that a shortcut shown in a menu reaches its command. The menus are also being rearranged, with the bar allowed at the bottom, so a broken accelerator could slip through. I want a test that drives the real program. It asks the binary with --week for the current week's lesson, taking the field after the third tab. It sends Right Right, then ctrl+Home, quits, and reads back the saved settings. Lesson must equal that week, or 1 when the week number is 0. Bit 0x4 of Flags must be cleared, meaning the reader is back on the weekly schedule.

The quit step has to return 0, so exit has to shut down cleanly. That is probably why main should tear the graphics layer down after appMain returns, handling pending deferred deletes before deleting the application instance.